The miss screen draws the player's fall poses, standing poses, retry menu and running pose by working out sprite-sheet positions inline with bare numbers such as 1200, 1350, 1300, 50 * n and 640 * cursor. The same layout knowledge is repeated across other screens, so one change to the player or menu sheets means hunting through magic numbers in every file. I want the miss screen to get its sheet cells from one shared description of the sheet layout and to reuse the shared full-screen fade. Every frame should look exactly as it does today.

Right now each drawing helper in the miss screen holds its own piece of sheet geometry. drawStandingPose blits a 50×50 cell at column 50 * missPose, on row 1350, or 1400 when facing left. drawFallPose uses row 1200 or 1250. It also has a special case: the first left-facing fall picture is only 25 wide and its source starts 25 pixels in. runMenu picks a 640×480 slice of missMenuSheet at 640 * missCursor and a 50×50 menu pose at 50 * menuPose on row 1300. It wraps menuPose back to 0 once it reaches 6. missScreenFrame also repeats the full-screen black blend that drawFadeCover already does, with the same source rectangle, opacity and key colour.

The cause is that the sheet layout has no single owner. The other screens (title, results, player drawing, HUD) are moving to shared cell lookups. So I'll have the miss screen ask the same layout code for standing poses, fall poses, menu slices and menu poses. I'll also call drawFadeCover instead of copying it. I could add local constants in this file, but that would still split the layout knowledge across files. The shared lookups already cover the standing pose: the results screen needs standingPose(2, left) too. The destination offsets, like the 25-pixel shift for left-facing poses and the +12/−50 menu offset, describe where things go on screen, not where they sit in the sheet. They stay in this file.

The tricky case is the narrow fall cell. The lookup for fall poses has to return both the 25-pixel width and the 25-pixel source shift when n is 0 and facing left. The draw call still applies its own destination shift only when n > 0 and facing left. The menu pose wrap must still give seven poses, 0 through 6. That means the shared pose count has to be 7, since the wrap test becomes "reached count minus one". The fade cover must still sit between the standing pose and the fall pose, so the draw order is unchanged.

A test should check that each lookup returns exactly the old numbers. The standing pose should give (50n, 1350 or 1400, 50, 50), and the fall pose (50n, 1200 or 1250, 50, 50). The left-facing fall pose at n = 0 should give (25, 1250, 25, 50). The menu slice should give (640c, 0, 640, 480), and the menu pose (50n, 1300, 50, 50). The pose count should be 7, and the shared screen rectangle should be (0, 0, 640, 480).